The test driver's helpers for running a program or xdotool always use the test's own environment. A test that drives a separate X display, such as a bare desktop, has to build its own QProcess by hand. The helpers should be able to run a command in a given environment, so those tests can reuse them.

Right now DesktopDriver::run starts a QProcess with the inherited system environment, trims its output and fails the test on a non-zero exit. The xdotool helper just forwards to it. The BareDesktop fixture needs xdotool aimed at another DISPLAY, so keyOnBareDisplay repeats all of that by hand: it copies the environment, inserts DISPLAY, sets it on the process, waits and checks the exit code. Other window queries in that fixture already take an environment, so giving run and xdotool one too is the consistent step.

I'll add a QProcessEnvironment parameter to both. It defaults to QProcessEnvironment::systemEnvironment(), so every existing caller keeps its behaviour, and run applies it with setProcessEnvironment before starting. The header then needs QProcessEnvironment included. After that, keyOnBareDisplay can call xdotool with zuvo.environment(), which is probably the same environment the launched app sees, rather than assembling DISPLAY itself. What to check is that key presses on the bare display still reach the app, and that the default-environment tests behave as before.